The main data module still owns every student dataset of the school part: the class and group member lists, the pre-class lists, the two lists of the class assignment, the photo table, absences and verbal assessments. It also opens and closes them as if they were base tables. The core module therefore knows about a subsystem it should only drive. The school datasets should live in the school part's own data module. That module should still open and close with the base tables and follow the current selection, no matter whether it is created before or after the database is opened.

At present the constructor of TdmMain builds a long run of ADO datasets on ADOConn. Only a few of them are general: years, classes, groups, subjects, persons, rights, ADOSchueler and ADOquSchueler. The rest are student-specific. openBaseTables opens a fixed initializer list that includes ADOquKGSchueler. CloseTables closes a matching list that includes ADOquNGSchueler, ADOquKGSchueler and ADOquGSchueler. DataModuleDestroy also stores the class-assignment target year back as AktJahrBID. All of that ties the core to the school screens.

I am moving those datasets into a school module, TdmSchule, built on dmMain->ADOConn. The main module keeps ADOquSchueler, ADOSchueler and ADOJSub, because the shell reads them beside the selection. The lifecycle is the hard part. The school queries hang off the main module's sources and connection, so they cannot just open themselves. I could have TdmMain call dmSchule directly. That would keep the core depending on the school code, which is what I want to get rid of. Instead I am declaring a small interface next to TdmMain. It has virtual OpenTables, CloseTables and RestoreSelection hooks, plus SortChanged, KlasseChanged, GruppeChanged and SchuelerChanged, all with empty defaults. The main module keeps a plain list of these and calls them.

Ordering matters. In openBaseTables the base tables open first, then a flag records that they are open, then each registered module gets OpenTables, and only then does AfterOpenBaseTables fire. Listeners of that callback can then rely on the sub-datasets too. CloseTables runs in the mirror order. BeforeCloseTables fires, the flag clears, the modules close their datasets, and then the base tables and finally ADOConn close. Detail queries go away before their masters.

The main edge case is registration timing. The school module's constructor calls AddSubModule. Its comment says it must be created after dmMain, but it may well be created after the database is already open and the selection already restored. So AddSubModule catches up. It calls OpenTables if the base tables are open, and RestoreSelection if the selection has been restored. That needs a selectionRestored_ flag beside baseTablesOpen_. I still have to check that the restore path sets it and notifies the registered modules. RemoveSubModule uses std::erase, so a module that is destroyed before the main module is no longer called. Errors are not swallowed here and reach the caller the way the main module's own errors do. The school constructor wraps its registration in a try and hands failures to Application->HandleException.

Other things still need to move. The AktJahrBID = ZielJahr save on destroy leaves DataModuleDestroy and probably belongs with the school module's own teardown. The enums for group operations and student-list bits leave the core header. Callers that used dmMain->ADOSchueler2 and the other moved datasets, such as the student page's photo handling, now have to use dmSchule. The sort-order rewriting also has to reach the school queries through SortChanged.

A test should pin down four things. A module registered before opening gets OpenTables exactly once, after the base tables are active. A module registered while the tables are open is opened at once and, after a restore, gets RestoreSelection at once. CloseTables calls every module's CloseTables before any base table is closed. After RemoveSubModule, neither a later open nor a later close reaches the removed module.